The usage report's window title ignores language files that users wrote against the window's own texts. Those files translate "Usage Report for" and "All Users Combined" as separate keys. The title is now looked up only as whole sentences, so such files no longer apply and the title stays in English. The title should again be the translated "Usage Report for", a blank and the user caption (a user's name or the translated "All Users Combined"), followed by the adapter in brackets when one is chosen. The date pickers should simply show the locale's short date format.

Today `UsageReportTitle` takes a user name. When the name is empty it returns the whole sentence "Usage Report for All Users Combined". Otherwise it uses `TranslateFormat` on "Usage Report for %s". That lets a built-in language decline the words, but it breaks every language file keyed by the texts the window itself shows. Those files have entries for "Usage Report for" and "All Users Combined", and neither sentence key matches. Keeping user files working matters more to me than declension. So the title becomes `Tr("Usage Report for")`, a space and a user caption. The adapter part stays as it is: " [caption]" when the caption is non-empty.

`RefreshPage` will pass `UserCaption()` rather than `UserName`. That is probably the same caption the user menu shows, so the title and the menu agree, and "All Users Combined" is translated once in one place. The price is that the built-in Russian title reads "Отчёт о расходе для bob [Wired]" rather than a declined phrase, and I accept that. The header comment on `UsageReportTitle` changes to describe the joined form, and the parameter is renamed to `userCaption`.

The date edits currently go through `ShowDateInLanguage`, which relies on `NamesLocale()`. `changeEvent` also re-applies it on each language switch. `NamesLocale` goes away along with the date-formatting rework, so each edit just gets `ShortDateFormat(QLocale())` once when it is created. The loop in `changeEvent` over the four date edits becomes unnecessary. The `UpdatePaneTitles` call, the pane-kind captions and `RefreshPage` stay in that handler.

Tests need to cover three things. The Russian case yields "Отчёт о расходе для bob [Wired]". The English case without an adapter yields "Usage Report for bob". A language file loaded from disk that keys "Usage Report for" and "All Users Combined" must translate both the single-user title and the all-users title, and the reset warning with it. Afterwards the test has to restore the built-in language so later tests are unaffected. The GUI tests that locate the report window by its full translated title must instead match the translated "Usage Report for" prefix, because the rest of the title now varies with the caption.